When a user points the raw-data reader at a folder instead of a file, the refusal today ends with the terse "it is not a file". It should state plainly that the path is a directory, not a regular file, so the user knows what to fix.

The refusal test in RawDataRefusals, DamagedMissingOrTooLargeFiles pins each message exactly. The folder case currently expects "Cannot read \"folder.csv\": it is not a file". That text is vague. A path can fail to be a regular file for more than one reason, and this one does not say which. It also starts in lowercase after the colon. Meanwhile the missing-file case ends with the system's own "No such file or directory".

I want the folder case to read "It is a directory, not a regular file." with a capital letter and a closing period, like the "is empty." message. The wording belongs in the reader code where the folder is detected, probably a file-type check done before opening. That code needs its message updated to match, and I should check that any other caller or test comparing the old text gets updated too. The test keeps the same "Cannot read" prefix and file-name quoting, and it should match the new sentence exactly, period included.